The "rewrite" benchmark image is meant to make the tool, run with -d, write the same 64 files 64 times over (about 256 MiB of output from a small image). Today it is a hand-built single size-0 Disk A that has to be found 64 times. I want it to be the shape3 hostile image without headers before the sectors, so the benchmark follows the shape it claims to stress.

Right now imageOf special-cases "rewrite" by building one diskA named REWRITE with 64 entries of {10, 65535}, setting its size to 0 and passing it to build. The header comment says this disk is "found 64 times". That relies on how the scanner reacts to a size-0 disk, and it duplicates in a one-off layout what the shape3 generator in bench/shapes.h already produces: many Disk A whose items all point at the same sectors. If that generator and this hand-built disk ever drift apart, the benchmark stops measuring the repeated-rewrite case it is named for.

So I will route "rewrite" through hostileImage("shape3", {66}). The second argument should be the variant with no headers in front of the sectors, giving 64 Disk A whose 64 items each read the same 65 sectors. hostileImage probably needs a look, and maybe a change, so that it accepts that argument. The image grows from 85 KB to about 113 KB, and the comment has to give the new size while keeping the 256 MiB output figure. A test should check that extracting the rewrite image with -d writes 64 distinct files, each 64 times, for roughly 256 MiB.